The tag check of a translated IF slows down badly on some documents. When many tags are open at once, and end tags arrive that match no open tag or close one deep inside, each tag group costs time in proportion to the open tags. Long documents whose pair ids come round, or whose tags close first in, first out, then take very long. The check should cost constant amortised time per tag group and report exactly the same problems. A broken file should also be able to cap the problems listed per kind, with the rest still counted and summarised by kind.

Today `OnGroup` keeps the open tags in a vector. For an end tag it walks back from the innermost open tag until it finds the same pair id. It then walks forward over every tag opened after that one to mark them crossed, copying the crossing tag's source into each. Last, it erases the matched entry from the middle of the vector. All three steps are linear in the open tags. When the end tags carry ids that match nothing, as the test builds by taking end ids from another point of the id cycle, the backward search runs the whole list every time. When tags close first in, first out, every end tag crosses everything still open. The `seenStart`/`seenEnd` bit vectors are also reassigned in full at each id wrap. Unit decoding and `CIfTagGroups::Feed` go one unit at a time even through long text runs.

I want each end tag to find its match without searching. A per-id `innermost` index does that, and each open tag keeps `samePair`, the earlier open tag with its id, so closing one restores the previous one. For crossing I keep an `uncrossed` stack of open tag indices in ascending order. The tags an end tag crosses are exactly the uncrossed ones above the matched index, so I pop them, and each tag is popped at most once. They share one `CCrossing` through a `shared_ptr` instead of each getting a copy of the source string. Erasing from the middle is replaced by marking a gap. Trailing gaps are popped at once. The rest are dropped by `Compact` once gaps outnumber open tags, and that also renumbers `innermost`, `samePair` and `uncrossed`. I rely on every surviving reference naming an open tag. That holds because only the innermost tag of an id is ever closed and a closed tag leaves the uncrossed stack first. For the id wrap I switch to era stamps, so forgetting the seen ids costs nothing except on the rare era counter overflow.

I count the visited entries in `steps` and expose them through `Steps()`. A test can then bound the work at a small multiple of the tag groups instead of timing anything.

A per-kind list limit fits here because the problems already fall into fixed kinds: twice, no start, no end, misnested, more often, moved, missing. I give each kind its closing words in a table. `Count` decides whether a problem is listed, and `Send` builds the sentence. Building the sentence only for listed problems matters for misnesting, whose text is the costly one. The misnested sentence must still end in "the tags are misnested" as before. `Problems()` keeps counting everything, and `Unlisted()` returns the per-kind leftovers. A limit of 0 keeps today's behaviour. Another checker probably wants the same limit, and its call sites still need a look.

On the input side, I copy the bytes with `memcpy` on little-endian hosts. In `CIfTagGroups::Feed` I skip runs of non-code units in bulk, using the scan helper on little-endian and a plain loop otherwise. The `Pair` state and a `Reserve` state still counting units stay unit by unit. In a `Source` run the text is appended, and in a `Text` run the end and block flags are cleared as the single-unit path would.

`Finish` must skip gaps when reporting missing end tags and reset `uncrossed`, `innermost` and `gaps`. The test should cover both the wrapped-id nesting and the FIFO case. In the FIFO case the count should be 49999 problems. It should check that the reported lines equal `Problems()` when no limit is set, that `Steps()` stays within 4 times the groups, and that feeding in 7-byte pieces gives identical reports.